When a save is interrupted before its final rename, for example because the process is killed, the temporary file it was writing stays in the data directory for good. Over time these strays pile up next to the real files such as CiZuFlat.igb and kvr.ini. At startup the program should clear out temporaries left behind by saves whose process has ended. It must not touch a temporary that belongs to a save still running, to this process, or to another user, and it must leave unrelated files with similar names alone.

The atomic writer saves into a temporary named "<name>.tmp.<pid>.<n>" and renames it over the target. An abandoned save inside a live process already removes its temporary. A process that dies before the rename cannot clean up, so nothing ever reclaims the file. I want a single call that takes a directory, scans it, and returns how many strays it removed. The next start can then run it.

The pid in the name is what tells a stray from a save in progress. I parse the name strictly. I take the last ".tmp." so that a name which itself contains ".tmp." still parses. That marker must not begin the name, and the pid must be non-zero with no leading zero and must fit in an int. After the pid comes a dot and then only digits. Names like "notes.tmp.N", "notes.tmp.N.x", "notes.tmp.N.0.bak", ".tmp.N.0" and "depend1.map.tmp.0.0" all fail the parse and stay. I skip my own pid. I use lstat and accept only regular files owned by the effective uid, so directories and symlinks are left alone. I delete only when kill(pid, 0) fails with ESRCH. A pid that is alive, or one I lack permission to signal, is kept. Pid reuse could keep a stray longer, but it cannot cause a wrong deletion.

The test should fork a real save that dies mid-write. It should also fork a paused child to stand in for a live save. Then it plants names that must be rejected, a directory and a symlink, and checks the exact set of files left over. When the paused child is killed, a second run should remove its temporary. A missing directory should return 0.